When a run's changes are being journalled, deleting or moving a directory tree goes file by file, so every entry lands in the journal separately. That makes big trees slow and the journal heavy. Such a platform should handle a whole tree in one step, and other platforms should keep working as now.

Today DeleteTree walks a real directory with DeleteEntry and then calls RemoveDir. MoveTree calls PrepareTarget, creates the destination path and walks the source with MoveEntry. Every platform gets the same per-entry treatment, so the journalling one probably records each file one at a time. I want a way for that platform to set a whole tree aside with one rename, or to move it with one rename on the same volume. I'll add virtual hooks on Platform that return false by default, so the tree code stays platform-neutral and falls back to the walk whenever the hook does nothing. Only the journalling platform overrides them.

In DeleteTree, a reparse point must still go through RemoveDir before the hook is tried, so only the link is removed. In MoveTree, the hook runs only for SourceKind::kDirectory, after PrepareTarget, against a destination that does not exist yet, with trailing separators stripped from the source. Selections still move entry by entry. A journal probably needs absolute paths, so I'm also adding a full-path query. The default returns the path as given. Win32 uses GetFullPathNameA and fails when the result doesn't fit in MAX_PATH. Posix keeps absolute paths and otherwise joins getcwd with a single slash. Tests should pin down that a true hook skips the walk, that a false hook falls through, that reparse points and selections bypass the hook, and how relative paths are joined.